The rich text control cannot embed an object at the caret, so scripts and object choosers have no way to put a picture into a document. Picture files should be embeddable in place of the selection, sized sensibly, kept through save and load, and rejected with clear Basic errors.

Today the control handles text, the clipboard and merge fields, but it has no entry point for objects. The object choosers need to know what can be inserted. Only picture files qualify, because the reader, the writer and the screen can all handle them. There are no servers that create new objects. So I am adding InsertObject, which takes "*" plus a path. Any other string names a server, and since no servers exist it throws 380. I will not fake server support. The image is added as a document resource with a unique name and inserted through the cursor with the current char format minus its tag. It keeps its pixel size, scaled down only if it is wider than the text width. Afterwards the selected field is cleared and a single text change is emitted.

The errors are mapped like this: a missing file gives 53, an unreadable file or a directory gives 75, a file over MaxRtfSize gives 7, and undecodable data gives 481. In every failure case nothing is inserted. The test should check each of these numbers, check that the text is unchanged after the failures, and check that a successful insert moves the caret by one. It should also confirm that a wide picture is narrowed to DocWidth with its aspect ratio kept, and that this survives an RTF save and reload.